The GPS comm layer keeps every fix for Track() unconditionally. On a long run or under a flood of fixes this memory keeps growing, even for front ends that never export a track. Such front ends need a way to turn track keeping off before connecting. Separately, the paused counts go stale after a disconnect, because the reader may never have paused idly during a flood. They should be current as of the disconnect.

Today AddToTrack turns every usable fix into a TrackPoint and appends it to the track_ deque. Nothing limits this, and there is no way to opt out, so a front end that never calls Track() still pays for storing every point. I'll add a setter, KeepTrack, backed by a keepTrack_ member that defaults to true so existing callers behave as before. AddToTrack returns at once when keepTrack_ is false. The setter is documented as "set before connecting". It is unclear how a mid-run toggle would interact with trackSegmentPending_ and the segment starts, so I won't promise anything about that. A test should pin three things down. With the setter false, Track() stays empty after fixes arrive. By default, points are still kept. Turning it off leaves no partial segment state behind.

pausedCounts_ is refreshed only at the reader's pauses. Under a flood the reader may get no idle moment, so these counts can lag. Disconnect already runs its cleanup while the reader is paused. It can snapshot frameReceiver_.statistics(), dispatch_.droppedFrames() and drops_ into pausedCounts_ there, and the header comment on PausedCounts should say so. A test could check that PausedCounts after Disconnect matches the live counters.